Several C++ sources, including the design-board regression test, the rules code and the scoreboard form, no longer match the project's configured formatting style. Some lines run past the column limit, and wrapped boolean chains and ternary chains follow a hand-made style the formatter would not produce. Running the formatter rewrites these files, which adds noise to every later change and makes any format check fail. I want these files to be clean under the formatter, with behaviour left exactly as it is. In particular, the recorded digests the test compares against must stay valid.

Right now, the observe helper in the test builds its field list with a for-range loop over a braced list of qint32 values. The list starts on the loop line and continues on indented lines. Its label loop packs the labels up to a width the formatter rejects, and the EXPECT_EQ that compares the per-seed digest with before.at(int(seed) - 1) sits on one overlong line. Elsewhere, RuleSet::automatic puts the || operators at the start of continuation lines. setRules has a hand-wrapped setWindowTitle ternary, a one-line letter lambda that is too long, and a shido-lamp ternary chain that is not aligned. ticksUntilHoldAward picks the running hold timer with a nested ternary on one long line, and applyVenueOptions splits a board.setRules call that fits on one line. None of this is wrong. It just isn't what the formatter emits, so the cause is drift between hand-edited code and the configured style.

I'll run the project's formatter over the affected files rather than rewrap things by hand. Hand edits would drift again, and the point is that a formatter run leaves no diff afterwards. The result should put binary operators at line ends, align ternary chains on their ? and : columns, break the lambda body onto its own line, and move the streamed "seed " message onto a continuation line. Other files may need the same treatment, so I should run the formatter across the tree, not only on the files I already know about.

The key point is that nothing semantic changes. The order of the fields and labels in observe must stay identical, because the digest of the observed state is checked against stored hashes for each seed. Reordering a single entry while rewrapping would break every expectation. The string literals, including the em dash in the window title, must stay byte-for-byte the same. The existing tests should pass unchanged, and that proves behaviour is preserved. A clean formatter dry run afterwards shows the style is settled.